When brikwerk runs on an X display with no window manager, its window appears and is painted, but it never gets the keyboard. Keys typed at the game's menu go nowhere, so the game can't be played or even left from the keyboard. The game should take the keyboard as soon as its window shows, and a test should prove that keys reach the menu.

Today MainWindow calls widget->setFocus() right after creating the GLWidget, before the widget goes into the layout. Adding it to the layout takes the focus away again. Even with Qt-level focus right, nothing asks X for the input focus, and with no window manager nobody gives it. The window shows and paints, but XGetInputFocus never names it. So I move setFocus() to after the layout is set. I also override showEvent so that on a non-spontaneous show it calls activateWindow(), which Qt defers until the window is mapped, and gives the GL widget focus with Qt::ActiveWindowFocusReason. I use showEvent rather than doing this in the constructor because the window isn't mapped there. I skip spontaneous shows so that un-minimising from the system doesn't re-grab focus.

The test harness needs two helpers. focusWindow reads the X input focus and treats None and PointerRoot as 0. typeKey sends a press and release to InputFocus, each with a later timestamp so a release and press aren't read as key repeat, and returns false when nothing has focus. The new test waits for the window to be found and painted, then checks that focus is on it. It types Up, Up, Return, which should choose "Exit program", and expects the program to end cleanly.